Stopping a PLC read is unreliable when the stop comes before the reader's thread has begun the queued round. The reader clears its stop request when read() starts, so a stop asked in the gap between queuing a round and its start is lost, and the whole round runs anyway. A stop asked from any thread should hold for that round even if the round has not begun yet. In that case nothing should be sent on the line.

Today PlcReader keeps a std::atomic<bool> m_stopRequested. stop() sets it from any thread, and next() checks it between requests. But read() stores false into it first thing, because the flag belongs to the reader and not to a round. The controls queue read() onto the worker thread with QMetaObject::invokeMethod. If the user presses stop, toggles continuous off, or the destructor runs before that queued call is handled, read() wipes the request and the round goes ahead. Moving the reset elsewhere would not fix this, because a single reader-wide flag cannot tell a stop meant for this round from a leftover one from the last. So I'm giving each ReadJob its own StopToken, which the caller keeps a copy of, and dropping stop() and the flag. next() then asks m_job.stop.stopRequested(). For a pre-begun stop, the first next() ends the round before any request goes out. A fresh token per round means an old stop can't leak forward.

PlcReadControls keeps m_readStop, sets it from job.stop in readRows() before queuing, and calls requestStop() where it called m_reader->stop(). The test's lambda now stops through job.stop, and it resets job.stop before reusing the job. The test should pin down three things. A mid-round stop still ends after the request in flight. A fresh token lets the next round read everything. And a stop asked right after queuing the read yields a round with stopped set and zero requests.